The export dialog's file filter for RIS, BibTeX and CSL-JSON is typed out by hand in each case of the format switch in SaveReferences. The names and extensions are therefore kept in two places that can drift apart. The filter should come from the one shared description of each format, so it always matches what the export writes.

Today SaveReferences switches on the format and sets two things per case: a translated caption and a hard-coded filter string, "RIS (*.ris)", "BibTeX (*.bib)" and "CSL-JSON (*.json)". ReferenceExtension(format) already exists for the suffix. If a format is added, or a name or extension changes, the filter has to be edited separately and can quietly disagree. I'm adding ReferenceFormatName beside the enum, returning "RIS", "BibTeX" and "CSL-JSON". I'm also adding a kReferenceFormats list of every format, so callers and tests can walk all of them. The filter then becomes one line built from "%1 (*.%2)" with the name and the extension.

The captions stay in the switch because they are translated with their own wording. I'm not building them from the name, since that would change what translators see. The filters should come out unchanged, provided ReferenceExtension returns ris, bib and json without a leading dot; I still need to confirm that. A test should walk kReferenceFormats and check that each filter pairs the expected name with the expected extension.